When a second start of the program forwards a request (a command or "show the window") to the instance that is already running, that instance's window should come to the front and take the focus on X11. Window managers should not refuse this as focus stealing, because the user asked for it through another program.

This header declares X11-only helpers for the compositor, grab loss and the WM_CLASS hint, but it has nothing for bringing a window forward. A running instance that gets a forwarded request through some other program therefore has no reliable way to raise itself. Plain focus calls from Qt are likely refused as focus stealing, or the server discards them because another window took the focus after our last input. I am declaring RequestWindowActivation(window, userTime), which takes the X server time of the user's action, or 0 for now, and does nothing off X11. The header needs <cstdint> for that.

The implementation sends _NET_ACTIVE_WINDOW with source indication 2, the value pagers and task bars use, so window managers treat it as a user request. When _NET_SUPPORTED does not list that atom, there is no window manager to ask. In that case I set the input focus directly at userTime, falling back to XCB_CURRENT_TIME.

The userTime comes from the launcher's startup id, via StartupIdTime. Callers still need a look: OnHotKey becomes public for forwarded commands. Tests should check StartupIdTime on ids with and without a "_TIME" suffix, and check that an unknown or empty window does nothing.